When a tuner device fails (for example with ENODEV) while its adapter node is still there, it should not be handled like an unplug. Its owners should be told to release it, and the entry should stay enabled so it can be allocated again. The loss count should not rise.

Today `HardwareLost` treats every report from a data thread as an unplug. It collects the matching entries and probably runs them through `MarkLost`, which clears `Present`, bumps `losses_` and only then tells the owners. A transient device failure therefore disables an entry whose frontend node is still readable. I plan to check `ReadDvbFrontend` for the identity first. If the node answers, I only notify the owners of matching entries that have `Hardware` and then return. To do that I split the owner-notification half of `MarkLost` into its own `TellOwners`, so both paths share the same re-entrant walk over a copy of `Owners()`.

Separately, `DataThread` simply continues on `-EAGAIN` or `-EINTR` even when poll reported `POLLERR`, `POLLHUP` or `POLLNVAL`. That means a dead device could be polled forever and never reported. In that case those errors must fall through to the failure handling. I also make `SetLostHandler` const, with `onLost_` mutable, so the watcher no longer needs `const_cast`. The test should fail a read with ENODEV and check these points:
- the owner is told and releases its handle;
- `Present` stays 1;
- allocating and tuning succeed again;
- `Losses()` stays at the one earlier unplug.